When a result is shown and I press a unit key, a value too large for the new unit (say 1e308 nautical miles re-expressed in statute miles) still goes through. The display and the history get an infinity or NaN, the unit indicator and history record the switch anyway, and later sends can carry the broken text. The overflow should fail the whole step, leaving display, unit and history as they were.

Today selectUnit commits first and converts after. It sets the UMisura picture and appends the unit line to the history. Only then, when ResultShown is set, does it hand m_state itself to geodesy::ConvertDistanceText and write the returned text straight into m_display. If the conversion fails partway, the indicator and history already say the unit changed, and m_state may already be partly mutated. If it doesn't fail, the display gets whatever non-finite text came back.

I want to reorder so the conversion runs first and nothing visible changes until it succeeds. I'll run it on a copy of the state, then copy back only UnitText, so a failure can't leave stray state behind. The result goes into an optional string. After that come the picture, the unit history line, and finally the display update with its "Distance:" line, only when a converted value exists. This relies on an overflow aborting the step inside ConvertDistanceText before selectUnit goes on, probably by throwing. I still need to check that the geodesy side really does this rather than returning an "inf" string. Otherwise the trailing UnitIndex assignment would still run.

The test should show a result in nautical miles, paste 1e308 and press 'm'. It should then check that the display is unchanged, that UnitIndex is still nautical miles, and that the sent value is 1 followed by 308 zeros. It should also check that no history line contains inf or nan spelled as inf, Inf, INF, nan, NaN or NAN. The coordinate-format keys deserve the same check.